A POLYGON line sets one control point of a surface's polygon from options such as XYZ, POLY, WEIGHT, SIZE and DIR. Today the code that reads these options lives only inside the surface polygon reader, so curve polygons cannot share it. Each entity kind either keeps its own copy, which can drift apart, or goes without. I want one set of rules for these options that curves and surfaces both use. Surface input must keep its present behaviour and error messages, and curves must follow the same rules, using their own parent word CUR where surfaces use SUR.

Right now `mgn_input_surface_polygon` reads each POLYGON line in one place. It reads the u and v ids and checks them against the net. Then an inline loop walks the options, using a file-local `polygon_keyword` enum and a `polygon_keywords` table. XYZ gives the coordinates, and POLY copies another control point. WEIGHT and SIZE override those two values. SIZE accepts a number, SUR, DEF or UNI, followed by a multiplier. DIR is checked and then dropped. After the loop the code resolves the point's position, weight and mesh size. Everything there is tied to the surface: the SUR word, the surface id, and the surface size and factor.

Curves need the same option grammar, and everything except the entity-specific parts is generic. So I will move the option loop and the resolution after it into `mgn_read_polygon_point`. It takes a `mgn_polygon_line` that carries the things that differ between entities: the keyword table, the message for XYZ after POLY, the printable point ids, the kind ("curve" or "surface"), the id, and the entity's size and factor. The enum moves to the header as `mgn_polygon_keyword`, and the SUR slot becomes `MGN_P_PARENT`. That way a curve table can hold CUR at the same index and the indices stay the same.

POLY is the part that really differs. A surface names a point by two ids, while a curve probably uses one, and each looks the point up in its own net. I could branch on the kind inside the shared function, but then it would need to know both nets and both id syntaxes. Instead I pass a `std::function` that reads the ids and returns the source point. The function stays an ordinary non-template one defined in the .cpp, and the header needs `<functional>`. The surface caller keeps a `routine` name from `__func__` so that errors raised while reading POLY still point at the surface reader.

Several edge cases need care. XYZ after POLY raises the entity's own message, kept in `xyz_not_expected`, so the surface wording stays the same. POLY after XYZ raises a fixed message. A line with neither is rejected with the point's name. SIZE with the parent word fails when the entity's size is zero, and otherwise takes that size. DEF and UNI take the global sizes, a plain number is scaled by `size_factor`, and the multiplier is applied after the source is resolved. The shift applies only to XYZ, because a POLY source is already placed. Without WEIGHT or SIZE, a POLY point inherits the source's values. An XYZ point gets weight 1 and the default size. When a point has no SIZE and its size is still zero, it falls back to the default size. If that is zero as well, a warning is printed, but only when both `size_factor` and the entity's factor are nonzero. The direction words without DIR fall through to the unexpected-keyword path, which should be harmless as long as `mgn_input_error` does not return; I still need to confirm that. The `next` lookahead from `mgn_read_value_option` must also be the next token the loop reads.

Other code has to follow. The surface file switches to the `MGN_P_` names and builds a `mgn_polygon_line` for each point. The curve polygon reader needs a look so it can pass a CUR table and a one-id POLY reader. Any other users of the old `P_` names will need renaming.

Tests should confirm that surface input gives exactly the same points as before: XYZ with the shift, POLY copies, overridden weight and size, and every SIZE form with its multiplier. They should also cover each error text: XYZ/POLY conflicts, a missing position, a zero parent size, duplicate keywords, and a direction word without DIR. The zero-size warning should appear only under its stated condition. Finally, the same cases should pass for a curve using CUR.